Tests across the suite check related fields of one result in separate assertions, one after another. When a case fails, the report shows the pieces apart, and the checks are verbose. Paired fields should be checked together, so one failure shows the whole record, with coverage unchanged.

In ExpectSamePoints, each explained point is compared with its bond in four steps. There are exact equalities on shiftBp and yield, then near-equalities on horizonValue and changePercent. When shiftBp and yield are checked apart, a mismatch shows only the one field. The reader then has to guess which point it belongs to. I want the two exact fields compared as one std::tuple against the bond's tuple, still streaming `what`, so a failure prints both values side by side. This needs <tuple> included.

The two near-equality checks have to stay separate, because a tuple equality would turn a tolerance into exact comparison. They keep the 1e-8 tolerance and the shiftBp context. The ASSERT_EQ on the sizes stays first, so indexing never runs past explained. What the helper checks does not change. Only the shape of the failure report does, so the existing callers still pin down the same behaviour.